The style binary reader's truncation test no longer describes how a truncated style stream is read. The header before the painter list and the create attributes after it are plain reads that take whatever bytes are there. Only the painter list raises on a cut, and that list is emptied before its count is read. The test should state this exactly. A cut among the create attributes should read the style without an error. A cut in the header should raise with an empty painter list. Other cuts should keep the painters read before the cut.

The loop in EveryCutRaisesAndKeepsThePaintersReadBefore cuts the sample style bytes at every length and expects each one to raise EReadError. It also expects the style info to match `before`. For cuts before kPaintersStart (8) it expects the painter list to equal `before`'s. That assumes the load works like a transaction up to the painters. The reader I'm matching does not work that way. Header fields are plain reads that fill in what is there. The painter list is cleared, and then its count read fails on a short stream. So a cut below 8 leaves zero painters, not the two from `before`.

The tail needs the same treatment. The create attributes are the last 8 bytes, so I'll set createAttrsStart to bytes.size() minus 8. Any cut at or past that point has already read both painters, and a plain read there does not raise. For those cuts I'll expect LoadFromStream to return 284, and DataVersion to stay at the keeper's 290. Painters().Count() should be 2, and the second painter's name should match the sample's. CreationStartingEdge separates the two boundary cases. At exactly createAttrsStart nothing of the attributes is read, so it should be seLine, probably the zero value. Past that point the sample's seArc has been taken.

I'm keeping the other checks where the code still throws. The style info should match `before`, DataVersion should stay 290, and for painter-region cuts the painters read so far should be a prefix of the sample's. I'll rewrite the header comment to say which parts raise and which are plain reads. The table and complex-shape tests are moving to the same model, where plain reads take what the bytes hold and the table's field list keeps what was read before a failure. So this fits a wider alignment and is not a one-off.